When a responder intercepts message boxes, it gets the application's display name as the title for a box whose caller gave no title. It cannot tell that apart from an explicit title. Responders should get the caller's title as given, so "no title" (null) and "empty title" stay distinguishable.

Today MsgBox works out shownTitle before it checks for a responder. A null title becomes QGuiApplication::applicationDisplayName(), and that resolved string goes into the MessageBoxRequest. So a responder, and any test built on one, sees "Metamorfine test" for an untitled box. It never learns the caller left the title out. The empty-title case already passes through as an empty string, but the null case is lost. My fix is to hand the raw title to the responder and compute shownTitle only on the path that builds the real QMessageBox. That keeps the substitution where it belongs, in what the user actually sees. Passing a separate "was defaulted" flag would also work, but it adds an extra field just to recover information the null string already carries.

In the test, seen[1] now has to be checked as null. The display name no longer matters there. seen[2] has to be non-null and empty. QCOMPARE against QString() is too weak for this, because QString's equality treats null and empty as equal, so the test needs isNull and isEmpty checks. Other responders may depend on the old resolved title and probably need a look.